The custom-scoring dialog tests each repeat the same setup: install a modal driver, open the dialog from the game window's menu, act on it, cancel it if it is still open, and check that it appeared once. The tests should share one helper that does this, so each test says only what it does to the dialog.

This test support header already has shared helpers, RunBoxCases and TabOrder, that work on a CustomScoringDialog. Opening the dialog for real still takes several steps each time. A test creates a platform::ModalDriver, casts the QDialog it gets to CustomScoringDialog, acts on it, clicks cmdCancel if it did not close with Accepted, and calls mnuCustom_Click on the GameWindow. Then it checks that driver.shown() is 1. Now that the phrase and elevens dialogs are both built on the shared CustomScoringDialog, one generic helper can serve every game's tests.

I am adding WithDialog, which takes the window and a std::function that acts on the dialog. One edge case matters: if the action clicks OK and validation passes, the dialog has already closed, so it must not be cancelled a second time. The check on result() handles that. If validation fails, the dialog stays open and gets cancelled. The count check matters because it catches a menu that never opens the dialog at all. This probably needs <functional> included, and the existing tests should then be moved over to the helper.